When a long list file loads, the main window freezes and shows no progress until the load finishes. Long status and scan texts can also wrap and push the layout around, and the window shifts whenever indicators appear or disappear. The window should stay responsive, show how far a list load has got, and keep a steady layout.

Today the header gives the main window plain QLabel pointers for the status strip and the scan display. Multi-line text in either of them can make the label grow and reflow the window. Loading a list file adds entries in a tight loop and never hands control back, so nothing repaints and the user cannot tell whether anything is happening. I want the window to implement a new Panel call, setListProgress(added, total). It will show the count in a hidden label in the status strip, placed between the status text and the port caption. Both text labels become OneLineLabel, declared forward here so the header does not need the include. The implementation file will call setOneLineText on them.

The loader counts entries first, skipping short lines and the header, then rewinds the stream. Every 50 entries it reports progress and lets events run. It clears the progress with (0, 0) at the end, and with a zero count when a notification fails. The test fake records each call. A 120-entry list should give {50,120}, {100,120} and then {0,0}, with events processed at least twice.